The faction parsing test only covers the fallen flag. Nothing checks where reading stops, so a loader that reads one record too few or too many would pass. The test should also pin that the record numbered as the count is the last one read.

The parseFactions test parses kFactions with a count of 3. It checks names and that the fallen flag is false only for "FALSE" or "false", through formatFactions. The officer loader already has a test that it stops after the record that reaches the count. Factions have nothing like that, so an off-by-one at the count would go unnoticed. I'd rather extend this test than add another fixture, because kFactions already holds three numbered records.

I'll call parseFactions again on the same table with a count of 2. Then t[2] should be 袁紹, the record numbered .2, and t[3] should be empty. Reusing the table matters: t[3] held 曹操 from the first call, so expecting it empty also pins that a smaller count leaves no stale record from an earlier parse. I'll rename the test to say both things it now covers.